Pressing OK on the map settings dialog without changing anything still counts as an edit. The project is marked modified, the graphics settings are flagged dirty, and a useless undo step is added. OK on an unchanged dialog should leave no trace, the same as the other project dialogs.

Today the SetMapSettingsCommand constructor is public, and GraphicsFrame::settingsDialog pushes a new command whenever the dialog is accepted. The class comment even states that confirming counts as a change when every value stayed the same. So an untouched dialog produces an undo entry, sets graphicsSettingIsDirty, and makes the session modified. The scenario and column commands already use a static create that returns nothing when the edit is a no-op, so I'll follow that pattern. I'll make the constructor private and add create, which compares the new settings with the project's current mapSettings and returns nullptr when they are equal. This relies on MapSettings having equality.

Every caller must switch to create: the dialog handler, which has to check for null before pushing; the command test table; the random-edit fuzzer, whose push helper probably has to accept null; and the GUI test. I'll rename that test to confirmWithoutChangeIsNoStep. It should assert that nothing is dirty, the session is unmodified, the undo stack is empty, and the file bytes are unchanged.